When a supervised application is killed, its end is reported awkwardly as "killed by signal N", which does not read like the other message, "exited with status N". Worse, if signalling the event on the application's behalf fails, the exception escapes the cleanup path. Failure to signal should be tolerated, as the worker gets killed after its grace period regardless.

In the kill path, after resetting m_application_kill_at and m_restart_at, the code stands in for the dead application by setting an EventFdEvent on a dup of m_event and putting a null entry on a PipeQueue built over a dup of m_end_write. Only the queue put sits inside the try/catch. The event set comes before it, unguarded, so if the dup or the eventfd write throws, the exception leaves this cleanup routine. m_worker_kill_at then never gets scheduled, and the worker is never put under its kWorkerGrace deadline. The fix is to move the event set into the same try block and to say in the empty catch why ignoring the failure is fine: the worker is killed once its grace period runs out anyway. I could have given each call its own try, but one block is simpler. A failed event set then skips the queue put too, which the grace kill covers.

Separately, describe_end gives "killed by signal N" next to "exited with status N". Callers probably write "application " + describe_end(...), so the signal case needs a verb: "was killed by signal N". Any tests or log matchers that check the old string need a look. A test should check both message forms, and that the worker kill deadline is still set when the event set fails.